When reading a gazetteer table fails, callers get back only an empty optional plus, if they passed a pointer, a file, a line and a reason string. There is no way to tell a file that could not be opened or read from a table that was read but is malformed, and the same loader comes in two overloads with different error forms. I want these readers to return either their value or a single error that says what kind of failure it was, where it happened and why, so callers can react to the kind rather than parse text.

Today parseTable and readTableFile each build a local fail lambda. It writes into the caller's GazetteerError only when the pointer is non-null, then returns nullopt. readTableFile sets file to path and line to 0 for every failure, whether open or fstat failed, a read returned an error, the file is not a regular file, or its content is bad. The caller therefore learns the reason text but not its category. Gazetteer::load has two overloads so that callers can get either a plain string or the struct.

I am replacing the optional-plus-out-pointer pair with a result type that carries the value or an Error with a kind. Adding a kind field to GazetteerError would be smaller, but it would keep the nullable pointer, the two load overloads and every "if (error)" guard. In readTableFile I split the lambda in two. The failures of open, fstat and read carry the system's reason as cannot_open, while the refusal of a non-regular file and the checks on the content stay bad_table. parseTable reports bad_table with its line number and no file, and load then names the file. The lambda keeps capturing lineNumber by reference, so each failure reports the line being checked; the cut-short case still sets lineNumber to the newline count plus one first. Because the lambda is itself called fail, the shared helper has to be called as places::fail. message() keeps its exact format and only moves to the new Error type.

The header declarations, the Gazetteer loaders, fromIndex, openIndex, fromBytes and openGazetteer all have to move to the new return type. Every caller that passed a string or a GazetteerError probably needs updating too. Tests should pin down the following: a missing path gives cannot_open with that path and line 0; a FIFO or a directory gives bad_table; text without a final newline gives bad_table with the right line and an empty file; and message() still produces "FILE: line N: REASON".